The TCP link to a Tavro board (TavroSocket) still sits in the catch-all `api` module, next to wire structs, acquisition workers and HDF code. That module is being split by responsibility, and the socket is to live with the link layer: callers include it from `vorna/link/` and name it `link::TavroSocket`. The simulated-board tachometer block tests still include and name it the old way, so they will stop building once the move lands. They should follow the new location, with unchanged behaviour, so this end-to-end coverage of tachometer values keeps running.

These tests start one or two simulated boards, connect a TavroSocket to each over 127.0.0.1, and pass the socket pointers to run_block along with a tachometer table. They check the resulting BlockRecord: one value per crankshaft revolution after the first, each board reporting its own tachometer, nothing when the marked channel is outside the block, only the later of two tachometers on one channel, and identical values from a second block on the same link. Right now the fixture and every test refer to the socket as `api::TavroSocket` and include `vorna/api/tavrosocket.h`.

The reason for the edit is the module split, not anything in this file. The socket is going into its own link layer, and the sibling pieces go elsewhere: wire structs and encode/decode into `protocol`, the collection worker and raw stream file into `acquisition`, the HDF file into `hdf`. Once the old header and namespace are gone, this file fails to compile. None of the tests' logic depends on where the class lives.

I could keep the old header as a forwarding include with a namespace alias so unmigrated code still builds. The rest of the tree is being moved outright, though, and a leftover alias would hide the layering and leave two names for one class. So I rename here directly: the include path, the return type of the fixture's `connect`, the element type of `links_`, and the local references in each test. `make_unique` also needs the new type. The constructor call stays the same, taking the host string and `board.port()`, and `connect()` is still called on the new object.

A few things need checking. Inside the vorna namespace, `link::` is a qualified name, and lookup before `::` only considers namespaces and types. So the POSIX `link()` function should not interfere, but I want the build to confirm that on every platform we target. run_block's parameter type also has to match. It takes an initializer of socket pointers, and whoever declares it needs a look, because its header has to move to `link::TavroSocket` too, or these calls will not convert. BoardSettings, SimulatedBoard and BoardGroup come from `sim` and are untouched.

I also need to search the rest of the test tree for `api::` uses that belong to the other new homes. Helper files, for example, use `api::Bytes`, which becomes `protocol::Bytes`, and they also use the socket timeout functions. I should not blindly rewrite every `api::` to `link::`. Each name has to go to the module that now owns it.

No test logic changes and no new test is needed. The existing expectations are the guard: the per-revolution value count derived from CRANK_PERIOD and LAST_EXAMINED, the per-board separation, and the repeatability of a second block on the same link. If they all build against the new header and pass as before, the move has not changed how the socket or the block run behaves.